Surface exposes its width, height, pixel vector and change-tracking state as public fields. Any code can write pixels directly, for example through At or the pixel vector, and then nothing records the change, so the dirty-region tracking misses updates. Pixel access should go through the surface so every write is recorded. The Qt conversion code must keep building and behaving the same.

Today SurfaceFromImage builds an empty Surface of the image's size, then fills it by writing through surface.At(x, y), masking off the alpha byte. ImageView wraps surface.pixels.data() as a QImage, using surface.width and surface.height. Surface is becoming a class with private width_, height_ and pixels_. Writes are going through Set or Fill so that RecordChange or RecordWholeChange sees them. That breaks both spots here. I could call Set for every pixel, but on a fresh surface that only pays for change tracking that no one needs yet. So I collect the masked pixels into a vector, reserved to width times height, and hand it to the new Surface(width, height, pixels) constructor. Its assert checks that the size matches. The loop fills exactly that many pixels in row order.

ImageView only needs read access, so Pixels(), Width() and Height() are enough there. The stride stays Width() times sizeof(Pixel). The <cstring> include looks unused, so I swap it for <utility> and <vector>. A test should round-trip an image through SurfaceFromImage and ImageView and check that pixels and dimensions come back unchanged with alpha stripped. It should include a non-square size to catch a row-order mistake.